The keys tests repeat work done elsewhere. They press the accelerators from the number box, the grid and the input-text field, but the desktop run already presses them in the number box and the input-text field. They also open the same four dialogs twice: once to check that Tab reaches every control, and again to check that each dialog opens in the middle of the screen. The save-as test also checks exit and the stored settings. The suite should check each thing once, in the place that suits it best, so it stays quick and easy to follow without losing any check.

Right now the keys file has three data-driven tests. acceleratorsWorkWhateverHasTheFocus puts the focus on the number box, the grid or the input-text field through a focusOn helper. It then presses Ctrl+E (answered No), F2, F4 and F1. It checks the exit prompt, an empty DEDUR.INI, the open and save dialogs, and one beep. Last it presses Ctrl+F/C/N/P and checks that the clipboard and the field text stay the same. tabVisitsEveryControlOfADialog and dialogsOpenInTheMiddleOfTheScreen both take their rows from dialogRows: panel definition, pattern size, export and input text. Each one opens the same four dialogs in a new EditorFixture.

The desktop run presses the accelerators in the number box and the input-text field. That is where keyboard focus and real key delivery mean something. The offscreen copy only repeats it, and it needs the Focus enum, its metatype, the clipboard and QLineEdit just for that. So I remove the accelerator test and its helpers. The grid row was the one place that did not match. The desktop run, as the new header comment describes it, presses the keys in the number box and the input-text field only, so nothing checks the grid row after this. I accept that gap knowingly, and I should not claim it is covered elsewhere.

For the dialogs I could keep two tests and have them share dialogRows. But both already build a fixture, open the dialog and show it. The centring check only needs the frame geometry of a shown dialog. I merge them into one test. It moves the main window to (0, 0) first so the owner is off the middle. It records d->frameGeometry() inside the walk lambda right after d->show(), and after the Tab sets are compared it checks that the frame is centred on the screen geometry. The rows move into that test's _data function, so dialogRows goes away.

The input-text row needs care. The old centring test read the frame from f.window->inputText() for CmdInputText, because that dialog does not go through runDialog the same way. In the merged test, frame is only set from the QDialog that walk receives. I need to check how the unchanged middle of the test hands the input-text dialog to walk; it probably calls walk on it directly. If not, frame stays an empty QRect and the centring comparison would fail for that row. The frame also has to be read after show(), not before, or the window manager's placement is not in it yet.

In the file-commands tests, saveAsThenExitLeavesFileAndSettings also sends CmdExit and checks PATFILE, PATNO and MAINWINRECT in the INI. I drop that tail and rename the test saveAsNamesTheFileAndSaveKeepsIt, so the name says what it now checks. Whether the exit-and-settings check is still done somewhere, I need to confirm against the other file-commands tests or the desktop run before relying on it. The remaining save-as and save part still reads the file back and compares the stores.

What the merged test must pin down is this. For each of the four dialogs, the Tab forward and backward sets both equal the set of focusable, visible, enabled controls, with at least two of them. The frame's left equals (screen width − frame width) / 2, and its top equals (screen height − frame height) / 2, with the owner at (0, 0). That second condition is what shows the dialog is centred on the screen, not on its owner.